Many end-to-end and screenshot tests end with the same three lines: take the collected validation-layer messages, fail if any arrived, and report the count and the first "id: text". One suite even keeps its own helper for this. One shared check should replace the copies, keeping the same failure message.

Right now this sample-show test, like the prewarm, shader editor, inspector, sequencer, editor window, sample sections and ray-tracing tests, builds a vector of "id: text" strings from validation_messages().take() and asserts it is empty. The editor end-to-end suite wraps the same loop in a local validationReports(). Reading reports.front() in the failure message is fine, because gtest evaluates the streamed text only when the expectation fails, and then the vector is not empty. So this is duplication, not a bug.

I'll add one function next to validation_expect in the validation support code, declared in its header with a comment. It takes the messages, runs EXPECT_TRUE on empty, and streams the count and the first message's id and text. It reads the ValidationMessage fields directly instead of first building a vector of strings. Because it uses EXPECT rather than ASSERT, each test goes on to its later checks as before. Every call site becomes one call, and the editor suite's local helper goes away. The useful check is that a test with a stray validation message still fails and names the first one.